The GSM PDU decoder currently takes raw nibble bytes (0x01–0x0F) for hex digits, because the shared hex reader accepts them. Readers of printable hex (PDU header fields, user data, SMS numbers) should take only the 22 hex characters. Anything else should refuse the header or end the text.

Today hexOctets reads each character with Integer::hexdecimal and keeps it when it lies in 0–15. hexField goes through Integer::parseInt with radix 16. Judging by the Integer test, hexdecimal deliberately maps raw bytes 0x00–0x0F to their own values, since device fields carry them. So a PDU byte like 0x04 reads as a digit, where it should refuse a header field or end the user data. In getSMSCommand the number check uses std::isxdigit, which probably depends on locale. I don't want to change hexdecimal, because device code relies on it. Instead I'll switch these paths to a printable-only reader, printableHexDigit, and to parsePrintableHex, which throws NumberFormatException. QelmCard's setStatus, setConfirm and setLastIdent and CText::Decode get the same switch.

The test loops over bytes 1–255, skipping zero because a text ends there. It puts each byte as the last character of the user data "0041004?". Hex bytes must yield something other than "A", and anything else must stop the text at "A". The same byte placed in the DCS field must make decodeSMS fail exactly when it is no hex digit.